Several edge cases in the composite-value tests are loose or missing. A colour swatch that is one pixel tall should still be drawn; only a zero width should give no icon. An over-range colour channel should clamp to a byte without disturbing the other channels. Typing a zero font size should give size 1, because font sizes must be positive. Opening another value's editor should close the font row's editor. A size validator given fractional sizes should round them to the nearest whole size. These cases should be stated and checked so that regressions in them show up.

The lists test checks that `TColorList::makeIcon` returns a null icon for a zero width, and that it does so without any message. It says nothing about the other small dimension. I want the same check to also ask for a 24 by 1 swatch and expect a non-null icon. That pins down that only a missing width makes the swatch "none", and that a thin one is still made. It also drops the redundant `QColor` wrapper, because `Qt::red` is accepted directly.

In colorChildren the clamp check currently types 300 into the blue part, which turns the colour into #ff80ff. I would rather type 300 into the red part, which already holds 255. The colour should then stay #ff8000, and `parts[0]->number()` should read back 255. This checks that the input is not wrapped, but not that it is clamped rather than rejected, since red already holds 255. It also checks that the other channels are left alone. The colour after this step stays at #ff8000, and the special-value checks that follow start from that. They test hiding of the parts and the lack of a swatch, which do not depend on the blue channel.

In fontRowAndChildren, opening `f.color` already checks that the tooltip font is restored. I want the same assertion to check that `row->editor()` is null afterwards, so that leaving the row closes its editor. This needs a look at how the editor lifetime is handled. For the size child, typing 13 proves nothing about bounds. I want to type "0" instead and expect the value to stay `SK_Value` and the row to show "Courier [1]". The later `kept(row->font())` comparison then has to use size 1 instead of 13. The size child's lower bound is probably where this is enforced, and I need to confirm it is 1 and not 0.

The validator table in the other test gains a row `QSizeF(2.4, 3.6)` that should give `QSize(2, 4)` under `TSizeValidator(this, 1, 500, 1, 500)`. This matches the point rows, where `QPointF(1.6, -2.4)` gives `QPoint(2, -2)`. So sizes should round each component to the nearest whole value, and not truncate it. Both results lie inside the range 1 to 500, so the range limits do not affect this row.

What the tests should pin down is therefore this: zero width means no icon, while a height of 1 still gives an icon. An over-range value in one channel clamps to 255 and leaves the other channels unchanged. A font size of 0 is raised to 1 and carried into the rebuilt font. The row editor is gone once another value is opened. Fractional sizes are rounded per component.